Several test files in the converter's suite each define their own small helpers. Two of them read a file from the corpus data directory. Others repeat a line of text a given number of times under different names. One spells out the wording of the three-digit GenePop notice inline. These copies can drift apart. They also make each test file carry boilerplate unrelated to what it checks. The wanted outcome is one shared home for these text helpers, used the same way by every test file, with the tests' expectations unchanged.

In this file, DataFile builds a path from CONVERTER_DATA_DIR and reads it through testing_support::ReadFile. It exists only so NumberUnread and the two fmulti.txt cases can load corpus files. The corpus test file has an identical DataFile. The worked-examples file has Lines, and the limits file has Repeat, and both do the same thing: concatenate a string a given number of times. The corpus test also writes out the "is read as a three-digit GenePop file" notice by hand. I want a single genepop_texts.h that offers CorpusFile, Repeated and ThreeDigitNotice. Each test file then includes it and drops its local copy. In this file the include replaces program_run.h, which seems to have been pulled in only for ReadFile. I still need to confirm that nothing else here depends on that header, and that pelkin_cases.h brings in what the Case tables need. Moving the helpers into one header beats keeping them as file-local duplicates, because the notice wording and the data-directory path then live in one place.

The behaviour must stay exactly the same. CorpusFile has to produce the same path joining CONVERTER_DATA_DIR, "/" and the name. Repeated has to match the old loops, including for large counts like 16383. ThreeDigitNotice(line) has to reproduce the old notice byte for byte. The existing tests are the check: NumberUnread, the fmulti.txt cases, and the parameterised corpus runs should all pass with no change to their expected output.